The Velnora Morvane plugin has no editor yet, and it should get one that hosts can open inside a window they provide. Today effEditOpen, effEditGetRect, effEditIdle and effEditClose all answer as if no editor exists. The plugin should report an editor and its size, open it into the host's parent window, and close it cleanly. Without this, users cannot see or use a plugin interface in their host.

The dispatcher test lists effEditGetRect, effEditIdle and effEditClose, each with a null pointer, as answering 0 because there is "no editor yet". It also expects effEditOpen on a plain char buffer to return 0 for the same reason. Once the editor exists, those zeros are no longer true by default. They only hold in edge cases. With a null pointer, effEditGetRect has nowhere to write the rectangle. effEditIdle has nothing to report. effEditClose comes before any open. effEditOpen handed a buffer that is not a real native window should refuse and return 0 instead of creating anything.

The expected values stay the same. I only restate why each answer is 0, so the table documents the guard cases instead of a missing feature. The plugin code still needs a look: getRect has to check for null before writing, close has to tolerate an editor that was never opened, and open has to check that the parent handle is a real window. Tests for the positive path, where getRect with a valid pointer reports the size, probably belong in a separate editor test.